In the server configurator window, a keyboard user cannot reach every field and distinct action with an Alt letter. The server name caption that is built at run time has no letter, and the help button has none either, because the window has more controls than Alt has letters. Every field and distinct action should be reachable from the keyboard. Help should open with the desktop's usual help key, and its tooltip should tell users which key that is.

The server window builds some controls at run time, not only in the .ui form. In addServerNameField the caption is the plain text "Server name:" with no ampersand. So the field beside it has no Alt letter, even though it has an accessible name. The help button btHelp has no mnemonic and no shortcut. Giving it a letter is a poor option because the letters are already used up, and a new one would probably clash with an existing one. Using QKeySequence::HelpContents gives help the desktop's own key, for example F1 on most platforms. I also want the tooltip to name that key. I build it from shortcut().toString(QKeySequence::NativeText) so the text matches the platform.

For the caption, "&name" picks N. I still need to check that no other control on the window uses N, and that the label's buddy is the field. I also need to check that sharedSecretLabel in the form leads to Shared_SecretSec. The test should look at every group, including the ones made at run time. It should report every clashing or missing letter, and confirm that btHelp's shortcut is HelpContents.